When files are deleted from the results screen, the deletion run gets only bare paths. It cannot tell whether a path was a folder or a file when it was collected. So if a file has become a folder, or a folder has become a file, the run cannot notice it and leave that item alone. The screen should hand over each collected item together with the kind it had when it was collected, and the results screen's test should check this.

Today the results frame's DeleteStep hand-off takes the total size, a vector of path strings and the parent widget. The test on the delete button checks only that the dialog receives the paths Path("mid") and Path("second.bin"), the total of 600'000 and the fade opacity. The deletion worker in turn opens each path and acts on whatever it finds there. I am changing the hand-off to carry collected items instead, each with a path, an IsFolder flag and a size. The worker can then compare what it finds now against what was collected. It counts a "became file" or "became folder" error instead of deleting. I am not keeping the string vector and adding a parallel vector of kinds, because the worker already needs the kind per item, and one struct keeps the two together.

In this test the DeleteStep lambda now takes a vector of TDeleteItem. It rebuilds the path list and a list of kinds from the items, and it clears both lists first so that a second click starts fresh. The existing path and total checks stay as they are. A new check pins the kinds to true for "mid" (a collected folder) and false for "second.bin" (a file), in collection order. The throwing lambda further down needs the new signature too. The frame's header, the code that builds the items, and the worker's tests change along with this.